The fuzz targets have become wordy. Their header comments run to long bulleted lists of checks that repeat what the code already says, and small helpers are spelled out at length. The description/JSON target is one of them. I want it trimmed so a reader can take it in at a glance: a short prose summary of what is fuzzed and what must hold, with tighter checks. Nothing it verifies today should be lost, so that a failure still points at the same broken property.

The target feeds the input to parseDescription and to json::appendQuoted. Today the opening comment is a bulleted list of the checks, and lineOf uses an early return. When the description fails to parse, checkDescription requires the error either to end with "\" is missing" or to name a line within the input's line count, and never to end with ": not valid JSON". Only after that branch does it check that a successful parse left the error empty. The round trip then checks that describeAsJson is accepted by nlohmann, and it checks that the reparsed description exists and equals the original as two separate FUZZ_CHECK calls.

I'll rewrite the comment as a few sentences of prose saying the same things and fold lineOf into one conditional expression. The error-empty check gets stronger. Written as "the description is present exactly when the error is empty" and placed before the branch, it also catches a refusal that comes back with an empty error. The old form only looked at the success side, and an empty error on refusal would then fail on the suffix checks with a less clear cause. The two round-trip checks merge into one short-circuiting condition, so the dereference stays guarded.

The other fuzz targets are getting the same kind of tidying, and this file should read like them. checkString and the entry point need a look to make sure they still match the shorter comment. The behaviour to pin down is unchanged. A refusal with a non-empty error naming a line in range or the missing key must still pass, and so must a clean round trip. A parse that returns both a description and an error, or neither, must now fail on the first check.